The test suite has two overlapping helper headers, one for clip tests and one for content tests, each with its own namespace. On top of that, several test files keep private copies of small helpers, such as clip-ID listers and string makers. This file includes both headers and has to qualify calls like Snapshot and ExpectUntouched with the content namespace. I want a single shared test-support header and namespace, with the duplicated helpers living in one place.

This test file currently includes both ClipTestSupport.h and ContentTestSupport.h. It imports clip_test with a using-directive, but it still has to write content_test::Snapshot and content_test::ExpectUntouched in full. The untouched-card test takes a snapshot of the folder, reads every value of every clip, and then checks the folder against that snapshot. That test doesn't change. Only the place its helpers come from changes.

My plan is to replace both includes with one CardTestSupport.h and switch the directive to card_test. The calls then become plain Snapshot and ExpectUntouched, and the other tests in this file keep whatever clip helpers they use through the same namespace. The other test files change the same way. The MIFStream and CFBCContent tests each drop their local clip-ID lister and call a shared ClipIDs that takes a clip array. A writer test drops its own Str and Text.

I prefer merging to keeping two headers that include each other, because keeping both leaves two namespaces and the same names defined twice. The risk is collisions under using-directives. If some file defines a local Str or Snapshot, the call becomes ambiguous, so I need to look at each including file for overlaps. No new test is needed. The existing ones, and a clean build, pin the behaviour down.